Box now refuses an upload onto a name that is already taken and tells the user which name clashed. Google Drive works differently: several items in one folder may share a name, and nothing gets numbered. Nothing yet confirms that the Google Drive path handles this correctly. An upload or rename onto a taken name should create a separate item. No existing content should be overwritten or lost. A full listing of the folder should show every same-named item with its own identity, so users never silently lose a file.

Name clashes are being handled provider by provider. For Box, a 409 on a taken name becomes a failed transfer with a reason that names the file. A full account, which also answers 409, leaves the reason empty. Google Drive has no such conflict: the service keeps equal names side by side. The risk is that the Google path, or the listing built on it, quietly merges rows by name. It could also overwrite an item or refuse the second one. I don't want to assume the current code gets this right. It probably does, but it needs to be pinned down with the emulator rather than trusted.

The test sets up two existing files, "/a.txt" and "/b.txt", in the emulated service. It then uploads a local "a.txt" with different content and waits for the item to reach Uploaded. Next it renames the other file onto "a.txt" through reName, passing its id and isFolder false, and expects the callback to report success. Finally it lists the root recursively through a CLXGoogleManager with a delegate screen and requires a complete report. A single test covers both ways a duplicate can appear.

Listing order isn't something I want to depend on. So I compare the names as a list of three "a.txt" entries and the ids as a set: the kept file, the renamed one, and the uploaded item's itemIDOrPath. That needs QSet in this file. The content checks matter as much as the listing. The kept file must still read "first", the upload "second", and the renamed file "other". That shows nothing was overwritten and each id still points at its own bytes. If the emulator itself doesn't allow duplicates, it has to change to match Drive before this test means anything.